Several corners of the command-line tool's run setup need fixing and then pinning down in the invocation tests. Hex escapes such as "\x 4", "\x+4" or "\x-1" should be refused as unknown escapes instead of slipping through. A profile line with a genuine U+FFFD beside a Latin-1 byte must still go out byte for byte. A profile read from stdin (`--profile -`) must not hang on a pipe whose writer stays open but goes quiet. --help and the manual must be produced whole, with every framing listed and no warnings. The line-clock checks no longer belong among these invocation tests.

The data-driven test builds a run from arguments and an optional profile, then compares each action's bytes, or the error text, with the expected row. Profiles already come from regular files and FIFOs: a FIFO with a writer thread gives text, and an empty one fails with "no program writes to it". Stdin is never exercised, although `--profile -` reads it. A pipe on stdin whose writer stays open is the case most likely to block forever, either with nothing written or after the text has arrived and no end of file follows. So I add two rows. "stdin:" with no text must fail with "no program writes to it", and "stdin:show\n" must fail with "its writer has stopped". In both, the write end stays open for the whole test.

To fake that, I dup fd 0 first, make a pipe, dup2 its read end onto 0, write the text after the "stdin:" prefix, and set the path to "-" so that "%p" in expected messages becomes "-". A qScopeGuard puts the old stdin back with dup2 and closes the saved copy and both pipe ends. Closing -1 for rows that made no pipe just fails harmlessly. Holding the write end open until the guard runs is the point. If it were closed early, the reader would see end of file and the stall would never be tested. `path` stops being const so it can be switched.

For escapes, a "\x" followed by a space, "+" or "-" is probably accepted today by a lenient number parse that skips blanks or takes a sign. The rule I want is two hex digits and nothing else, so each of the three forms must give "unknown escape" followed by itself. I generate those rows in a loop so the expected message reuses the input.

The profile encoding row gains a third line: UTF-8 for U+FFFD followed by a lone 0xE9. That line as a whole is not valid UTF-8. Any check that treats an existing replacement character as the sign of a failed decode could misjudge it. The bytes must stay EF BF BD E9, and the label shows the Latin-1 reading, "ï¿½é". The two existing lines keep their expected bytes.

Help and the manual are now built from templates with named slots for names, first and last rates, and framings, instead of numbered arg placeholders. A missing argument there produces a Qt warning and leaves a placeholder in the text, so the test must catch both. A "help:" row parses `--help`, expects Invocation::Help and a non-empty help text, and checks that the manual sections contain the full framing sentence from N,8,1 to "or O,7,1". QTest::failOnWarning with a pattern matching any character makes any warning a failure. That needs a Qt new enough to have failOnWarning, which I should confirm the build requires. The row returns before the error and byte checks, since a help run has no plan to compare.

The lineClock test and its data go out of this file together with the lineclock include, because they test timing rather than invocation. Where those checks end up still needs a look so that coverage of sleeping out the bytes at the line's speed is not lost. The new includes are QRegularExpression, QScopeGuard and unistd.h for dup, dup2, pipe, write and close.